The date-time type, the string list and the exception family (EConvertError, EListError) are general-purpose facilities, yet they are tied to the HTTP and net code. They sit in http/DateTime.h, http/TStringList.h and net/Exception.h. They should be reached as shared base facilities under one namespace, so that HTTP code, its tests and its fuzzers refer to them the same way. The header-info documentation must also name the right exception type.

The entity header class includes "http/DateTime.h" and uses TDateTime unqualified for Date, Expires, LastModified and the private ParseExpires return type. Inside namespace http, that works only because the type lives in or is visible from http. SetCustomHeaders takes an unqualified TStringList, which the fuzz code spells http::TStringList today. The ParseHeaders comment promises net::EConvertError for a non-numeric response Content-Range. With these facilities now in base/ under namespace base, I want to qualify every use explicitly as base::TDateTime and base::TStringList. I don't want to add using-declarations inside http. Explicit qualification keeps it obvious where the types come from, and it avoids reintroducing the old http-level names. I also need to fix the comment so it names base::EConvertError.

Other headers need the same treatment. The response header info has the Set*Authenticate setters and its own EConvertError comment. The session class holds SessionValues and LastUsed. The cookie code uses Now, MSecsPerDay and StrToIntDef. Tests and the fuzzer include net/Exception.h, and those includes must become base/Exception.h. Their catch clauses and EXPECT_THROWs then name base:: types. The defaults of 0 for the date fields stay as they are. Tests should keep pinning down the existing behaviour: Expires read as seconds from now or as a date, a "-1" value, the strict Content-Range throwing base::EConvertError, and custom lines appended after the fixed order. Anything left that still names the old headers probably needs a look.